The file dialog tests build their scratch folder by hand from a process-id-based name under the system temp directory and delete it themselves. Sibling test suites do the same. Temp folder setup and cleanup should be consistent across test suites, and each test should get its own folder that disappears reliably.

Right now the dialog fixture's SetUp derives folder_ from temp_directory_path plus "morvex-dialog-" and the pid, creates it, and writes a.json, b.json and c.json into it. TearDown then calls remove_all. Every test in the process therefore reuses the same path. Unlike the settings fixture, this one never clears the folder first, so anything left over from an earlier run with a reused pid would leak into the listing the dialog shows. The cleanup also depends on TearDown running. The settings and data-folder suites copy the same pattern with their own prefixes.

I'll use the shared morvex::test::TempFolder helper as a fixture member and set folder_ from temp_.path(). Its destructor, probably, takes over the cleanup, so TearDown can go. I still need to check that the helper creates a fresh, unique, existing directory in its constructor, because the loop writes files into it straight away. temp_ is declared before folder_, which keeps the initialization order clear. A test should check that the folder starts out holding exactly the three JSON files, and that it is gone once the fixture is destroyed.